A client that sends its request too slowly can keep a connection worker busy. When a read runs out of time, the server should drop the connection, not reuse it for another keep-alive request. A stalled or trickling client should not tie up a worker past its request deadline.

Right now is_readable takes the smaller of limits.readTimeout and the time left until requestDeadline, then waits with waitReady. Once the deadline has passed, `left` is zero or negative, and I'm not sure what waitReady does with a timeout like that. The clearer behaviour is to report "not readable" as soon as no time is left. read returns -1 when is_readable fails, and process_request may still answer with an error and return true. serveConnection then goes around the keep-alive loop again and serves the same slow client one more time.

I'll make is_readable return false up front when `left.count()` is not positive. In read, I'll set a `timedOut` flag when is_readable fails and add a `readTimedOut()` accessor for it. The loop in serveConnection should then return when that flag is set, alongside its existing checks on the result and on `closed`. I'm not trying to guess the cause of the timeout from process_request's return value, because that probably differs depending on where the read failed. The flag is never cleared. That's fine, since the connection ends as soon as it is set. A test should drip bytes slower than the deadline allows and then check that the connection closes and is not kept alive.